The results grid in the main window cannot be used from the keyboard. Tab gets trapped moving from cell to cell instead of going on to the next control. Space or Enter on a cell does nothing, although a mouse click on that cell toggles a result or acts on a header. A focused header cell gives no visible sign that it has the focus. Screen-reader users are never told when a cell's description changes after they act on it. The grid should be fully operable and audible without a mouse, because keyboard and screen-reader users currently cannot fill in tips.

Today the grid view is a plain QTableView subclass. It turns off auto-scroll, so moving the current cell from code does not scroll. It keeps Qt's default tab-key navigation, so Tab walks the cells and the grid acts as a focus trap. The only keyboard hook is Shift+F10 for the cell menu. Clicks go through the Grid, which emits `clicked` and `cellChanged`. Nothing in the view listens to those signals for accessibility, and nothing maps a key to a click. The header delegate draws header-styled cells through `CE_Header` and draws no focus indication, so the cell in the keys' hand disappears when it is a header cell.

I'll turn off tab-key navigation so Tab leaves the grid. I'll also override `keyPressEvent`. Space, Return and Enter with no modifier press the current cell, which means calling `grid_.clickCell` with its grid row and column. With Ctrl, they press that column's header, row 0. Auto-repeat is ignored, because a held key would switch a result on and off repeatedly. Ctrl+Tab and Ctrl+Shift+Tab leave the grid through `focusNextPrevChild`, as they do in a text field.

I could turn auto-scroll back on, but that would make code-driven current-cell moves scroll the grid again, which is exactly what was turned off. Instead, all other keys go to QTableView. Afterwards, if the current index moved, I scroll to it myself. Only keyboard moves get followed that way.

A subtlety in pressing: the grid's click handler moves the current cell the way a mouse click would, for example a row header click jumping to the home team. For a keyboard user, pressing again should repeat the same action. So I hold the cell in a QPersistentModelIndex and restore it with `NoUpdate` if it is still valid. The persistent index matters because the click may reshape the model.

For the screen reader, a result flag may change after the cell's picture has changed, all inside one handler. Announcing on every `cellChanged` would report half-finished states and flood the reader. I coalesce instead. `describeLater` sets a flag and queues a zero-delay single shot. `announceDescriptions` then reads every cell's `AccessibleDescriptionRole` row by row and compares the result with the stored vector. It sends a DescriptionChanged and a value-change event only for cells whose text differs. It compares only when the sizes match, so a reshaped grid just re-baselines without a burst of spurious announcements. It also compares only when the accessibility helper says announcements are heard, which is probably a check that an assistive client is active. Cells the table interface cannot resolve are skipped. The constructor calls it once to take the initial snapshot. The header gains `keyPressEvent`, the helpers and the two members, and `ui/accessibility.h` supplies `announce`. Other widgets, such as buttons, labels, lists and dialogs, get matching keyboard work separately. The main window's tab order decides where the grid sits among them.

Tests should pin down several behaviours. Tab moves focus out of the grid. Space and Enter on a data cell call the same handler as a click, and Ctrl on the same key targets row 0 of that column. An auto-repeated press does nothing. After a press, the current index is back on the pressed cell. An arrow move past the viewport scrolls the cell into view. Several `cellChanged` emissions in one handler produce one batch of events, covering only the cells whose descriptions differ. A focused header cell paints its focus rectangle.